Opening a file blocks the whole program until the file has loaded, or until the open deadline gives up if the file sits on a hung share. Opening should return at once, with the load finishing in the background and any failure still reported afterwards.

Today MpvEngine::Open is synchronous. Many tests, including the two in this file, read PlayState, Duration or the openFailed spy on the line right after Open. Once Open only starts the load, those reads would see a file still loading. I could sprinkle waits on state through each test. Instead I'd add one shared helper, openNow, that calls Open and waits until the player is no longer opening. Its home, probably beside mediaFile, still needs a look. Each test then keeps its plain sequence of steps.

The helper has to cover failure as well as success. For silent-video.mp4 it must come back with NoFile, a Duration of 0, and exactly one openFailed carrying a non-empty message. It must also let the next open of short.wav still reach Stopped. For the video test, it should still reach Stopped with a duration near 3 seconds, and the window-count check must keep working. The other suites need the same swap. The UI tests that open through drop or the open button wait on the player's isOpening instead. The hung-share test changes to check that Open itself returns within the slack, and that the deadline failure comes no earlier than OpenDeadlineMs.